During a batch run the site list looks frozen. A row's new result only appears once the whole run ends and the list reloads. Starting a run also throws the user's place in the list back to the first row. The status bar never says which site is being checked. On a long list the user cannot see what has been done or what is happening now. What I want: each row shows its result as soon as that result is stored, the cursor stays where the user left it, and the status bar reads "正在检查 n/total：domain" for the site in hand.

Right now `sitesOf` walks the dataset with `first()`/`next()` and reads `fieldText` at the cursor. It then calls `first()` again, so the cursor always ends on row 0. `run()` then calls `DisableControls()` for the whole run and only re-enables them in `closingPart`, which means the grid hears nothing until the run is over. Results go through `ResultWriter`, whose `add` writes its queue only when a group interval has passed. So a site that is already checked can sit unstored for a while, and even a stored one is not shown until the reload at the end.

There are three causes: the cursor is used as the read position, listeners are muted for the entire run, and nothing asks the list to re-read a stored row.

In `sitesOf` I'll read by row index through `value(row, column)` and `idAt(row)` so the cursor stays put. I still call `first()` once, because moving to the first record is what settles a pending record. That used to happen at the start of every run and should keep happening. Because settling may store or drop that record, `reserve` and the row count come after `first()`. Before that I save `currentRow()`. Afterwards I move back only if the saved row is above 0 and still below `recordCount()`. Row 0 is already where `first()` leaves it, and an index past the end no longer exists. Controls are disabled only around this read, and a catch re-enables them before rethrowing. The `controlsDisabled` flag and the enable call in `closingPart` go away. Site ids become `std::to_string(idAt(row))` instead of the column text.

To show results, the writer's report callback calls `refreshRecord` on the dataset for Filed and NotFiled outcomes. Those are probably the ones that write a visible state to the row. That re-reads one record and signals one row change. Reloading the whole list instead would cost far more on every site and would disturb the cursor. If the refresh throws an `Error`, I swallow it, since the reload after the run still shows the result. `refreshRecord` simply declines when the row is being edited or the id isn't in the list. Because the writer groups rows, a result from a slow check could still wait behind the interval. So `add` takes how long the check took, and a check taking `kSlowCheck` or more flushes at once. A commit is cheap next to a registry round trip. The duration argument defaults to zero so other callers are unaffected. I time each check from just before `checkSite` to `lastQueryEnd`.

For the status bar, I'll keep a counter of the site in hand and call a new `checking` callback with the number, the total and the domain converted back to UTF-8. The window side still needs a look. It has to print "正在检查 n/total：domain" in panel 1 and restore the legend at the end. The backoff countdown text apparently loses its leading space there too.

The test should do the following:
- Seed three sites, slow the answers, and put the cursor on row 2.
- While the second site is being asked, check that row 0 already reads 已经检查 and that the grid's current row is still 2.
- Check that statuses 1/3, 2/3 and 3/3 appeared with their domains.
- Check that the legend returns afterwards and the progress bar still sits over panel 0.
- Confirm the existing backoff test still passes with the adjusted wording.